The GUI can export a workbook of the file shown and can print its report with the pass/fail verdicts when the window shows them. The command line can do neither. Batch users should be able to write `.xlsx` workbooks with `--export-xlsx` and print PDF reports that carry verdicts with `--print-pdf --verdicts`, and `--warn-margin` should apply to both. Combinations that make no sense should be refused with a clear message: `--verdicts` with another job, a band on a report without verdicts, and a workbook sent to standard output. The tests should cover all of this.

Today the parser accepts `--warn-margin` only beside `--summary`, `--trend` or `--plot`, and it says exactly that when the option appears elsewhere. The parsesOnce row "a band beside --export-csv" checks that wording. There is no command-line way to get a workbook or a report with verdicts, although the window offers both. The other tests in this change check that the window's summary export gives the same bytes as `--summary --format`, which suggests the project wants the two front ends to agree. The command line is the missing half here.

The refusal text for the band has to grow because the set of jobs that use a band grows. A workbook carries PASS/FAIL per fiber, so a margin matters there. A printed report only judges fibers when verdicts are asked for, so the condition is `--print-pdf --verdicts`, not `--print-pdf` alone. I will make the error name that pairing literally, so a user who passes `--warn-margin` to a bare `--print-pdf` learns what to add. The parsesOnce expectation changes to the same new wording, so both tests pin one string.

`--verdicts` is a modifier, not a job. I considered letting it pass silently beside other jobs, but a flag that quietly does nothing misleads, so `--export-csv … --verdicts` should fail with "--verdicts is only for --print-pdf". A workbook is a zip, and the command line already treats "-" as standard output for some jobs. Writing binary to a terminal or pipe is rarely what anyone means, so `--export-xlsx -` is refused with a message containing "writes files only" instead of being accepted.

For runs over many files, `--export-xlsx` should behave like the other per-file jobs writing into a folder: one `name.xlsx` per input. A bad input among good ones should be reported on stderr by its name ("missing.fib") and give exit status 1, while the good files are still written. I'll test that with a band of 1 to be sure the margin travels through. For `--print-pdf @OUT@ --verdicts` over the 4-fiber sample and the CAPS sample, I expect `CAPS.pdf` and `cwdm-4-fibers.pdf` and a zero exit.

The content check in runsManyFiles dispatches on the suffix. Workbooks need their own branch ahead of the fallback: they must start with the zip local-header signature "PK\x03\x04" and contain "[Content_Types].xml". That is cheap and catches a text or empty file written under the right name. Deeper sheet checks belong to the GUI workbook tests, which read cells. The PDF outputs fall through to whatever the existing branch checks. Whether the verdict headline really appears in the command-line PDF probably deserves a pdftotext check later, as the print-commands test does for the window.

The other half is in the option parser and the runner: the new job for workbooks, the verdicts flag on the print job, the three refusals, and reuse of whatever writer the window's Export Workbook and verdict printing already use, so the outputs match. The help text needs a look too, so it lists the new options.